When oversampling turns on and the dry path gets its lag, the dry signal drops to silence for a few samples instead of carrying on. At full dry mix this gives an audible gap. The dry signal should run on without interruption across a lag change, so switching oversampling is click-free.

Right now, when `lag` is 0, the channel body uses the input `x` directly as the dry signal. It still calls `s.dryDelay.process` on `s.dryBuffer` with a length of 0, so the delay never hears any real samples. In the delay, a change of delay also clears the line to start "from silence". So when the lag goes from 0 to, say, 6, the first samples read back are zeros. That is a dropout in the dry path, and at mix 0 it is plainly audible.

My fix is to make the delay hear its input at every delay, 0 included, and to stop clearing it on a change. Then a new lag reads the real past input, and at worst a few samples repeat or get skipped. The delay gets a `record` call that writes without delaying. Only the newest `capacity` samples matter, so it can skip older ones when `n` is large. In the lag-0 branch I call `s.dryDelay.record (x, n)` on the actual input rather than processing an empty buffer. The stale comment here has to be corrected as well.

One alternative is to keep clearing on a change and crossfade instead. That still loses the signal, and the input is already there to record, so I prefer this approach. The test runs at mix 0 with oversampling off and then on. After the mix has glided to 0, it checks that every output sample equals the input from `processedPathLag` samples back, exactly.